The find dialog does not search for the bytes the user typed. Whatever is in the "Find what" field is converted from UTF-8 to a Windows-1252 code page before searching. Characters outside that page become "?", and bytes such as 0x80 or 0xE4 may be read as part of a UTF-8 sequence. Users searching binary or non-Latin data need the field to stand for the exact bytes.

A second problem follows a "NOT FOUND". Pressing Find Next or F3 again just repeats the failure with no hint of what to do. After a miss, the dialog should stop searching and say which key (Ctrl+F or Ctrl+H) starts a new search. Reopening the dialog should show the last bytes selected.

Right now takeDialogValues runs the edit field's value through findTextBytes before copying it into request.findText. findDialogDescription does the reverse with findTextForDialog when it fills the field. The old test pins this down. "\xC3\xA4\xE2\x82\xAC" becomes "\xE4\x80". A character outside the code page becomes "?". Invalid UTF-8 passes through byte for byte. So what gets searched depends on whether the input happens to parse as UTF-8. A needle like 0x80 0xE4 0x01 is only safe by accident, and anything from a wider script is lost.

My fix is to make the find text plain bytes from end to end. The dialog fills the edit with the raw request bytes and marks it byteText. Find Next copies edit->value straight into request.findText, still cut to the buffer's capacity minus one so the text stays terminated. The job of showing bytes as characters belongs to the platform's edit control, which is what byteText tells it. The Qt side already has textOfBytes and bytesOfText helpers that the clipboard code now uses, so the same mapping probably serves the edit field. I still need to check how the Qt modeless dialog honours byteText.

I could keep the encoding module and make it round-trip better. But any conversion at this layer keeps the ambiguity. The logic should see bytes and the view should own the display, so I drop the module rather than patch it.

For the second part, searchAndKeep calls a new showSearchEnded after storing the result. It acts only when the search mode has both kSearchAtEnd and kSearchDialogOpen set. It greys kFindNextButton and shows a kFindEndedHint line whose text comes from findEndedHint(hexMode): "NOT FOUND: Ctrl+F starts a new search", or Ctrl+H in hex mode. It pushes both controls through setModelessControl. Opening the dialog again has to rebuild it with Find Next enabled and the hint hidden, and focus must select all in the edit so typing replaces the old bytes.

F3 needs a look too. The test expects repeatSearch after a miss to leave lastResult at NotRun, so a repeat must not run while the search is at its end. On the Qt side, F3 has to reach the window input even while the dialog has focus, so the find dialog gets a key forwarder for F3. The batch session must not press a greyed button. It should print "SEARCH NOT RUN" and return 0 when Find Next is disabled. The clipboard code also stops mapping characters one by one and uses the shared byte/text helpers.

The test should build content with 0x80 0xE4 0x01 at offset 700. It should check that the edit is byteText, focused and fully selected, with the hint hidden. It should type those bytes raw, turn on Match case, and expect a match at 700 with Find Next still enabled. Then it should change the last byte to 0x02 and expect NotFound, Find Next greyed, and the hint visible with the exact Ctrl+F text. After that, repeatSearch should leave NotRun. Reopening should restore the button, hide the hint, and show "\x80\xE4\x02" selected. Finally, a miss in the hex dialog should show the Ctrl+H wording.